When sending an order or a single document by mail fails, the warning boxes mislead the user. They tell the user to "send again", which often cannot help. They say an order was "neither sent nor saved", although the order is stored under its number. When a document is missing only because its kind of translation has no template, they tell the user to restore it, but it never existed. The box about left-out documents also says the other files were already handed to the mail program, when that has not happened yet. Each box should say truthfully what happened and what the user can send or attach by hand.

Today the single-document path answers any copy failure with the restore advice followed by "Potem wyślij ponownie". The order path builds its text through `notPacked`, and every one of its three failure sites appends "Zlecenie nie zostało wysłane ani zapisane", two of them along with advice to send again. The box from `sendFromOwnFolder` for a staging folder that cannot be made or filled also ends with "i wyślij ponownie". The box about left-out documents says the remaining files "przekazano" to the mail program. But `sayLeftOut` runs as `beforeMail`, before the mail program is called, and it does not name those files.

Resending rarely helps, because whatever blocked the send is still there. What the user actually needs is to know that the order exists in the repertory and which files are on disk to send by hand. So `notPacked` will state that the order is saved under its number. It will say the package was neither made nor sent, or, when `Cel` is a file, neither made nor saved to that file. It will then list what can go by hand. I am putting that list into a helper, `byHand`, which names only the entry documents that really are files, plus the order's attachment folder if it exists. It takes the verb, "wysłać" or "skopiować", and returns an empty string when nothing is there, so the box never offers an empty list.

`sendFromOwnFolder` needs the same kind of ending, but it cannot know what the caller's files are. I am adding an `instead` parameter ahead of the defaulted `beforeMail` and appending it after a blank line when it is not empty. That changes the declaration in the header, whose comment should describe the new parameter, and both callers. The order passes `byHand("wysłać", …)`. The single document passes its source path.

For a document that does not exist, I want to tell "moved away" apart from "never made". `copyForMail` is generic and knows nothing of entries, so the check belongs to the callers. They call it only when the file is absent and the document is not pending. `neverMade` reads `Szablon` and `Id_Jezyk` from `Repertorium` for the entry, resolves the path through `SzablonWpisu`, and returns an explanation only if that template file is missing. Otherwise it returns empty, and the original reason stands.

The edge cases are in the flags. `przywroc` should be set only for documents that are neither pending nor never made. The new `bedzie` flag covers documents that will exist later, whether restored or made later, so pending ones count too. The advice is then the restore text if `przywroc` is set, the attach-by-hand sentence if `bedzie` is set, or nothing when every left-out document was never made. The left-out box will say the remaining files "zostaną przekazane", naming the folder and listing the files' names. A pending-only order still ends with the attach-by-hand sentence. The single-document box uses restore plus attach-by-hand instead of "send again", or just the never-made reason.

Tests should pin the exact texts. The left-out box now lists `Send_Z-7-2026.tvk` in the future tense and ends with restore plus attach-by-hand. The pending-documents case keeps only the attach sentence. Each packing failure should end with the stored-order sentence and the by-hand list, covering both the mail target and a file target. A missing template should produce the never-made text with no restore advice. A staging failure should end with the `instead` text.